During a long update run, the progress display shows only percentages, with no time spent, transfer rate or time left, either per target or for the whole run. When output isn't a terminal, no progress is shown at all, so logs give no sign of how a slow run is going.

Timing figures should be shown alongside the progress, and non-terminal output should log progress occasionally.

The header for the progress display currently stores the rows and the number of bar lines drawn. Elsewhere that count is set from the row count when bars are drawn on a live terminal, and ShowRows returns immediately when the output is not live. Rows will now carry a timing string, and there will be a run-wide timing line through a new ShowRunTiming hook. The display has to store that line in a member and draw it below the bars. Because of that, the line count can no longer be the row count. I'll compute it in a helper that adds one line only when there is run timing and at least one row, so that EraseBars moves the cursor back up the right distance.

For non-terminal output, printing every refresh would flood the logs. Instead I'll keep the last tenth printed for each row and emit a plain line only when a row moves into a higher tenth and has a timing figure. The stored tenth updates only if the output accepts the text. Nothing is printed while quiet or while a comment line is open. Tests should check the bar line count including the timing line, and that plain lines appear once per tenth.